The station's web server serves only its page, live feed, archive views and metrics, so FDSN clients cannot fetch the archive, the newest live records or the station's metadata from it. I want the standard FDSN web services (GET and POST) available under /fdsnws/ on that same server when they are configured, so common seismology tools can query the station directly.

Today WebSources gives the server the state board, the detection feed, a say function and the metrics text, and nothing for FDSN. The header comment lists read-only routes only. The session reads a whole request with a body limit of 0, so it refuses any POST body before routing. I am adding a shared_ptr to a const fdsn::FdsnService in WebSources, where null means the services are off. I forward-declare the class so this header does not have to include the FDSN headers. The assembly builds the service only when [Fdsn] is enabled and hands it over with the other sources. It is const and shared because sessions on many strands call it.

Besides this, the session has to read the head first and then take a body only for /fdsnws/. Every other request that carries a body must still get the payload-too-large refusal. The host check must also happen before the FDSN routing. A test should pin down three cases: a POST body to /fdsnws/ is answered, the same body to any other path is refused, and with no service set /fdsnws/ falls through to the normal routing.